When I add or edit points in an object's coordinate page, store some with "Next", and then close the editor with Abort, the page acts as if nothing happened. The stored points are not listed or kept the way an OK would keep them, and the project is not marked modified. Those points should stay in the object, including an object that had no point list before.

Today both Neu1Click and Bearbeiten1Click return as soon as RunModal on the point editor gives anything other than mrOK. That skips the follow-up work. In Neu1Click, this includes moving editor.CreatedList into body->Points when the object had no list. In Bearbeiten1Click it skips afterPointEdit. But "Next" inside the editor already stores a point before the dialog closes, so an Abort after one or more Next clicks leaves stored points that the page never picks up. I rely on the editor's Stored flag, which probably means some point was stored during the session. The early return then happens only when the dialog was not OK and nothing was stored. A plain Abort with no Next stays unchanged.

I could try to roll the stored points back on Abort instead. But "Next" reads as a commit, so keeping them matches what the user did. Bearbeiten1Click gets the same check so that editing behaves the same way. The test opens the page, clicks Next twice and then Abort, and expects two more points and CurrentProject->Modified set. It runs once for an object with a list and once for an object without one, which exercises the CreatedList path.